The test helpers for loopback peers can start static mirrors, tinyproxy and Python scripts, but they cannot start an NTP server or a SOCKS 5 proxy. That means time sync over UDP, whether direct or through a SOCKS 5 UDP relay, has no local test. It also means a SOCKS 5 proxy that requires a login has no local test. We need real local peers for these cases: an NTP server, a SOCKS 5 proxy that relays UDP, and a SOCKS 5 proxy with user and password.

Today LoopbackPeer takes only a Command. It counts the spawned program as up when connectsNow succeeds on its port within StartTimeout, and otherwise tries again on a new free port. That check assumes a TCP listener. chronyd serving NTP listens on UDP, so a TCP connect never succeeds and the peer would never count as started. I'll give the constructor an optional Ready predicate, which defaults to connectsNow so existing callers keep their behaviour. For chronyd I'll pass a probe that sends an SNTP request and waits briefly for a reply of at least 48 bytes.

The three new starters are declared here. For chronyd: stratum 8, bound to 127.0.0.1, with clock adjustment off so a test cannot move the host clock. For dante: no authentication, with udpassociate allowed. For microsocks: user and password, TCP only. The datagram-channel tests should check time through chrony both directly and through dante. They should check that a SOCKS 4 proxy is refused for UDP. And they should check an authenticated TCP connection through microsocks.